Every property setter on the label elements (bar code, table, data texts, the base element) repeats the same compare, store and notify boilerplate by hand. The repetition is why the copies drift: some notify under a name, some with an empty name, some only mark the label modified. Adding a property now costs a separate out-of-line setter written from scratch. I want each plain setter to be a one-liner that follows the documented change protocol the same way everywhere. Behaviour must not change: the same notifications and the same modified-flag handling.

Today TZVBarCode's setters each spell out the protocol: clamp or convert, return if the value equals the member, assign, then call Changed with the property name. SetBarCode, SetShowNumber, SetChecksum, SetRectangular and SetQuietZone do nothing but that. SetFactor, SetEccLevel, SetSymbolSize and SetColumns only add a conversion or a Clamp in front. SetCodeType is different. After storing, it resets m_factor to kDefaultOtherFactor for non-CODE39 types, calls Notify, refreshes the Factor property on the owner and calls SetModified. So it cannot collapse into a single notify call.

My plan is to lean on the element base class. It gets a setField helper that compares, stores and calls Changed with the name. It also gets a lower-level StoreIfChanged that only compares and stores and reports whether anything changed. The pure setters move inline into the header as one-line setField calls and leave this file. The converting setters keep their conversion and end in setField. SetCodeType uses StoreIfChanged, so its early return and its custom follow-up stay intact. I don't want a helper with hooks for every special case. A two-level split covers the odd setters, like SetPrint, which only sets Modified, without bending the common path.

The edge cases are the conversions. SetFactor must still compare after SaturateToInt(RoundHalfUp(value*100)), not on the raw float. The clamped setters must compare the clamped value. The same pattern applies across the table, data-text and column code, and those setters must keep their exact names, including the empty "" ones. Tests should check three things: an equal value produces no notification and no modified flag; a changed value notifies once under the right name; and SetCodeType to a non-CODE39 type still resets Factor and refreshes it.